Reading the player's config from the user folder does not follow the same rules as writing it. A link or unusual file at the config's place may be taken as "unreadable", which stops shutdown from ever saving the config. Reading and writing the user's own copy should agree on what counts as there.

Today config_read builds the user folder path with data_read_path, opens it with vfs_open, and, if that fails while os_path_exists says something is there, marks it unreadable and skips writing at shutdown. The writer replaces a link at the target and never follows it, but this check probably still treats such a link as a broken file. That can leave the user stuck with a config that is never rewritten. Also, an ferror on the fallback copy from another search folder sets unreadable, even though the user's own file was never involved.

I'll add vfs_open_own next to vfs_replace in this header. It opens the user folder's copy of a data name through the door's read step and returns 1 with the file open, 0 when nothing readable is there (a link the step does not follow counts as none), or -1 when a file stands there but cannot be read. config_read then only sets unreadable for -1, or for a read error when own is 1, and logs the data name instead of a path.

I'll also document vfs_replace. I'm dropping the data_search_dir declaration, but its callers still need a look. Tests should cover three cases: a link at the user config is ignored and later replaced by the write, an unreadable own file returns -1 and is left alone, and a read error on the fallback copy does not block saving.